The test helper that waits for the report preview's layout is bounded by a count of event-loop passes, not by time. Now that the rest of a long page is laid out on a thread, a busy machine can run out of passes before the layout finishes and the tests fail spuriously. The wait should allow a generous real-time limit instead.

Right now PassUntil makes at most 4000 passes. Each pass calls processEvents and, if done() is still false, sleeps 2 ms. That gives at least eight seconds of wall time, and more if the passes themselves are slow. This was fine while every layout step ran from the event loop, because the passes themselves drove the work. Now the rest of a long page is laid out on a thread. The work goes on independently of the passes, so how long it takes depends on how loaded the machine is and has nothing to do with the pass count. Bounding the wait by a number of iterations is the wrong measure.

I'll bound it with a QElapsedTimer and keep looping while done() is false and less than 60000 ms has passed. I'll keep the processEvents call and the 2 ms sleep so each step is still seen in its own pass. The return value should still report done(), which probably needs a look after the loop. A minute is generous. It only costs time when something is truly stuck, and then the test still fails instead of hanging. I'll update the comment to say why the limit is this long.